Once a user removes a desktop widget, the app gives no way back to the widget gallery, because nothing opens it except on its own. The tray menu should offer the gallery, but only on systems where the widget host is installed beside the application.

Today trayMenu builds a fixed list of rows. Under the start/stop command come "Ouvrir Corvanta" and "Réglages…", then a separator and the update check. None of them leads to the widget gallery. The menu model is driven only by TrayInputs, so the answer to "is a widget host installed" has to arrive as a new input. It should default to false. I add a command row right after the settings row and toggle its visible flag instead of leaving it out of the list. The existing test requires the rows to keep the same kinds and order whatever the inputs, and hiding keeps that true.

The rest has to change with it. TrayCommand needs a new case. MenuBar must pass the input from the delegate and route the command. AppDelegate exposes availability as "the hook is set". main sets that hook only when WidgetHostLauncher::hostProgram() finds a program, and the launcher gains a way to start the host with a gallery argument. Tests should check three things. The row exists but is hidden by default. It is visible and enabled when the host is available, with the right label. It sits directly after the settings row.